The film benchmark times decoding, frames and presents on both the full-screen and the windowed display, but it says nothing about Alt+Enter, which now moves a running intro between the two displays. A switch that takes too long leaves the player looking at a frozen or black screen, and we have no number to watch for that. The benchmark should also time Alt+Enter in each direction, from the keypress to the first frame shown on the other display. It should report the times against a goal of at most a quarter of a second.

Today the benchmark opens the full-screen display, plays the film through the player's steps as fast as they go, and records per-frame and present-only times. It repeats this for the windowed display and prints each set through Report. Report always prints a line that relates the mean to the film's frame time as a percentage. Nothing in it exercises the display switch that SwitchDisplay now offers. That switch copies the screen and all 256 palette entries, and it may set or restore a display mode, so its cost is worth knowing.

The measure the player feels is the time from the switch to a picture on the new display, so I count the next frame as part of each switch. I start the clock just before SwitchDisplay and stop it after one frame has gone through the film's usual steps. Those steps are updating the palette when the film says it is new, locking the front buffer, calling SmackToBuffer and SmackDoFrame, unlocking, and moving on to the next frame. TimeFrames already does this inline. I pull it out into a small helper so the switch loop can show frames the same way. I leave TimeFrames as it is rather than rework it, so its figures stay comparable.

The loop alternates directions. Before each switch it plays five frames, so the switch happens on a display that is really showing the film and not on one that was only just opened. I read the direction from DisplayIsWindowed before switching. Each time goes into a to-window list or a to-full-screen list. With ten rounds that makes twenty switches, ten each way when all succeed. If SwitchDisplay returns anything but Switched, I print which direction failed to stderr and stop. Unchanged and Lost both mean the measurement can't go on meaningfully. After Lost, nothing is held any more, and I should check that the later SmackClose and CloseDisplay still behave in that state. Main reports only when both lists have entries, so a run that breaks on the first switch prints no switch lines at all.

The run must leave the film with frames to spare. Twenty switches with six frames each is 120 frames on top of whatever the earlier passes consumed. I should check how SmackNextFrame behaves at the end of the film, whether it wraps or not. It probably wraps for the timing passes already, but it needs a look.

Report needs a second form. A switch is not a frame, and a percentage of frame time means nothing for it. Rather than add a separate reporting function, I reuse the sorting and statistics already there and let a frame time of zero select a different line. That line says "times" instead of "frames" and prints the mean, median and worst time with the 250 ms goal. It leaves out the 95th percentile, which is not meaningful with only ten samples. The existing callers pass a real frame time, so their output stays as before. I also add a line to the header comment describing the new measurement.

This is a benchmark, not a test, so there is nothing new to assert here. Correctness of the switch, meaning that the pixels and every colour come across and that a held key switches once, is pinned down by the Alt+Enter window test elsewhere. What matters here is that both directions are timed the same way, and that a failed switch is reported instead of producing misleading numbers.